Reads of the panel's in-memory document that filter by a field walk a whole map every time. RulesForNode scans every rule to find one node's rules, and deleting a rule scans every counter to find that rule's counters. Lookups by billing day and by nonce acceptance time probably do the same. As rules, counters and nonces grow, these hot paths cost time proportional to the whole store. They should cost only as much as the matching records. Transactions, including undo, must keep any faster lookup exactly consistent with the data.

Today Store::RulesForNode iterates all of data_.rules and skips every rule whose node_id differs. deleteRuleLocked collects counter keys by walking all of data_.counters and comparing rule_id. Both are linear in the whole map even when only a handful of entries match. Nodes poll for their rules, so this cost repeats constantly. I want grouped indexes on the Doc: node id to rule ids, billing day to ids of rules that have one, rule id to counter keys, and acceptance time to nonce keys. Each maps a field value to a sorted set of keys.

The tricky part is keeping these in step. All mutations go through DocTx::Put and Erase, and each pushes an undo closure. So I hook a reindex call into both, passing the entry's before and after values (nullptr when absent). The default reindex template does nothing for maps without an index. Non-template overloads for ForwardRule, RuleCounter and Time do the work, and each first checks that the map passed is the one the doc actually indexes. I could rebuild indexes lazily or after every transaction, but that is a full walk again, and undo would need its own rebuild. A per-key move with its own undo entry composes with the existing undo log and stays cheap. A shared moveKey helper removes the key from the old field and adds it under the new one. It returns early when both values are equal, and records an undo that reverses exactly what it did. Using optionals for was/now covers insert, erase and update in one place. The billing-day index only files rules where hasBillingDay holds. A rule that gains or loses a billing day is then just a move from or to "absent".

Edge cases matter here. KeyIndex::Remove must drop groups that become empty, so two indexes built by different paths compare equal. The undo closures run in reverse order, so index undo runs after the map undo puts the value back. In deleteRuleLocked I copy the counter key set before erasing. Erase mutates the very set I would otherwise be iterating.

Elsewhere, whatever code builds a Doc whole from Data, probably DocFromData, must call IndexDoc. Otherwise the indexes start empty. I also add DocIndexesMatch, which rebuilds indexes on a fresh doc and compares them. Store gets an IndexesMatchForTest hook so store-level tests can assert consistency. RulesForNode then reads Keys(node_id) and looks each id up with at(), keeping the existing enabled, expiry and quota checks.

Tests should extend the undo test's State string to cover every index. One case should move a rule to another node, add a rule and then clear its billing day, erase a rule, add a counter under an odd key, and put and erase nonces. The test then asserts DocIndexesMatch both after the changes and after Undo. A focused test should check Keys contents as puts and erases happen, and that emptied groups vanish.